The presentation code's namespace is named `present`, and that name no longer fits now that the display layer owns runs, shown frames, the retrace clock and sinks. Everything that refers to its types should use the display layer's own namespace, so names match where the code lives.

This header declares the SDL window's `draw` and `draw_changes`. Both take the changed runs as `std::vector<present::Run>`. The run type, `Shown`, `Retrace`, `Draw` and the `Sink` interface now belong to the `display` namespace, and the comments point to display/display.h. So every signature that names `present::Run` has to follow, or the window no longer matches the sink or the tests. I keep the parameters as they are: `display`, `runs`, `whole`, and `frame` for the changes. Only the qualifier changes, so the behaviour stays the same.

The implementation file needs the same rename in its definitions. Its `map_colours` drops the hand-rolled widening for `vga::packed`, because `present::widened` goes away. Other users (the browser sink, the retrace and shown tests) get the same rename. I do not need to check that the parameter called `display` hides the `display` namespace inside these functions, because lookup of a name followed by `::` ignores variables and finds the namespace. The existing tests on `Shown` runs and `Retrace` polls should pass unchanged under the new names.